The questionnaire picks answers for the user. When "Next Question" lands on a question that does not offer the option currently chosen, such as a True/False question after a choice of d, the window quietly checks the first option, and that made-up answer is saved with the member. A question the user skipped should stay unanswered and store nothing. An answer that the new question still offers should stay chosen. The four tabs also cannot be opened from the keyboard. Each tab should get an Alt shortcut that does not clash with the menus, which use E and H.

Today `arrangeOptions(question, movedForward)` decides which options a question shows. It also decides what is checked after a move. The current test pins that behaviour. After answering d on question 12 and moving forward, question 13 (True/False) has option 0 checked. After answering "False" on 13, moving on to 15 checks option 0 again, and the comment there says "Next Question" selects it. So `EnteredAnswers` ends up with "0" for a question the user never answered. That is wrong data on a member, not just a display quirk. The same pattern forces `clearAllBoxesKeepsAnswers` to lean on the auto-selection at question 13.

The cause is that the selection is changed on arrival instead of being left alone. I'll drop the `movedForward` parameter, so arranging a question only shows and captions the options it offers. After arranging, if the checked option is now hidden, I clear the selection. Otherwise I leave it as it is. One alternative is to keep auto-selecting but choose the first visible option instead of option 0. That still invents an answer, so I reject it. Another is to keep the forward/backward distinction. The rule "a hidden option is never chosen, an offered one stays" does not depend on direction, so the flag only adds a second path to get wrong.

Clearing is not trivial with exclusive radio buttons, because Qt will not uncheck the last checked button in an exclusive group. I'll probably need a small `clearAnswerSelection` that lifts exclusivity briefly. `storeSelectedAnswer` then has to store an empty string when nothing is checked, rather than a stale or default index. A group with nothing checked also behaves oddly for Tab focus, because focus normally goes to the checked button. I'll likely need an event filter, `OptionGroupFocus`, so the keyboard can still reach and move through the options. That deserves a careful look.

Edge cases include question 15, which hides option 4. There the "hidden is never checked" check has to hold on every question, not only on True/False ones. "False" carries over between True/False questions and must stay, as question 21 shows. Skipped questions 16 to 18 must store nothing. The clear-all test now has to pick option 0 on question 13 itself, since nothing will be picked for it.

The tab captions gain mnemonics: "&Match", "&Add Member", "&Delete, Update, Search", "&Questionnaire". M, A, D and Q avoid E and H, which the menus use. The start-up test compares `tabText`, which now includes the ampersand, so those expectations change as well. Separately, Data1's caption is cut off at its current height. Making it two lines high, with a helper that shows the "Find Matches" caption whole, is part of the same pass.

The tests should pin these things down. On every question during the walk to 50, no hidden option is checked. Questions 13 and 16 arrive with nothing chosen. Question 15 keeps option 1. The stored answers read "3" at index 15 after choosing d there, empty at 16, 17 and 18, and unchanged elsewhere. The tab texts must carry the mnemonics.